The Romanian resource table for the installer holds several message strings that each sit on one very long line, well past the column limit the rest of the code keeps to. The same problem shows up in the other language tables and in the resource tests. I want these entries laid out like the rest of the codebase so that the formatter leaves them alone, reviews stay readable, and later translation edits produce clean, small changes. The text shown to the user must not change in any language, not even by one character.

Right now the Romanian kTexts table has four entries written as a single line each: IDS_ERROR_DAMAGEDSOURCE, IDS_ERROR_FINISH, IDS_SETUP_EXISTEDTARGET and IDS_DESTINATION_PROMPT. With the key and the full sentence on the same line, each one runs far past the limit the shorter entries respect. The strings themselves are correct. This is a layout problem only. The English, Turkish and Latvian tables have the same issue, and the test file has a kKeys array and some map and array literals that also don't match the formatter's output.

For each long entry, I'll put the key on its own line and split the message into adjacent string literals on the following lines, indented under the opening brace. Adjacent literals are concatenated at compile time, so the constexpr table still holds exactly the same text. The other option would be to turn off formatting around the table, but that keeps unreadable lines and goes against how the neighbouring files are handled.

The main risk is at the break points. Each split has to happen right after a space, and that space has to stay at the end of the first literal. If the space moves to the next literal, the sentence is unchanged. If it gets dropped, two words merge. Romanian diacritics such as ș, ț and ă take more than one byte, so I'll split only at spaces and never inside a word. That keeps every multi-byte character whole. Short entries like IDS_CANCEL_FINISH already fit and stay as they are.

The existing resource-language tests that compare the strings in every table should keep passing without changes. It would also be worth confirming that the loaded Romanian IDS_ERROR_FINISH and IDS_DESTINATION_PROMPT still match the original sentences exactly, so that a lost or doubled space at a split would be caught.